At start-up the program creates an instance of every window, including the on-demand ones such as the about, IBAN, tax-code and bulletin-printing windows. Those start-up instances are never shown or used, because each use opens its own, so they only sit hidden and empty. I want start-up to create only the windows the program actually keeps for its whole run. The on-demand windows should exist only while they are in use. The tests should stop requiring the placeholder instances, while the password window should still be the only window shown at start.

Right now `EveryWindowIsCreatedAtStartAndTheOnDemandOnesHoldNothing` walks `QApplication::topLevelWidgets()` and requires exactly one top-level widget for each of 24 form classes. For the long-lived ones (`TfrmPassword`, `TfrmAvvio`, `TfrmCambiaPassword`, `TfrmEsecutori`, `TfrmBollettino`, `TfrmMenuRiepCosti`) it requires child widgets. For every other class it requires the instance to have no children, and only `frmPassword` may be visible. The test turns the start-up placeholders into a contract. Once start-up builds only the long-lived windows, the `ASSERT_EQ(found.size(), 1)` check fails for every on-demand class, so the test cannot stay as it is.

I could narrow the test to the six long-lived classes and assert that no instance of the on-demand classes exists at start. But that is a second list of class names to keep in step with the start-up code, and the property it guards is not really behaviour. What the user sees is that only the password window shows, and `OnlyThePasswordWindowIsShownAtStartWithTheProgramFormats` already checks that. So I am dropping the whole test, including its tail. That tail logs in, clicks `imgInfo` on `frmAvvio`, and checks that the modal `TfrmInfo` has `lblInformazioni`. I should check whether another test already opens the about window from the menu and looks at its contents. If none does, that check belongs in a menu test rather than here.

Beyond this file, the start-up code must stop creating the on-demand forms. Any global pointer to those forms that other code still reads probably needs a look, so nothing reaches into an instance that no longer exists. The tests that remain here, such as the start-up focus test, should keep passing unchanged. They depend only on `frmPassword`, which is still created at start.